On servers other than brand 2, a catalog search pattern that uses the ODBC escape "\" (for example "MY\_TABLE") goes to the server's LIKE as it stands. That LIKE has no escape, so such patterns miss the objects they name. Escaped patterns should find the right objects on every server brand.

Right now GupStatement::quote hands the value straight to gupQuoteCatalogValue, along with isPattern and a flag that is true only when conn().brand == 2. Only that brand understands the pattern escape. For any other brand, the backslash reaches a LIKE that takes it literally, so "\_" never matches "_". I could teach gupQuoteCatalogValue to rewrite the pattern, but the rewrite is not specific to this driver: another driver wants the same operand for its own LIKE. So I will apply the shared catalogLikeSieve from odbcfw to the value first, and only when it is a pattern and the server has no escape. Non-pattern values and brand 2 are left as they are.

The sieved LIKE is probably broader than the real pattern. It is only a first cut, so I need to confirm that serveCatalog then filters rows against the full escaped pattern. Edge cases are a trailing lone backslash and a "\%" escape. Tests should check the following on a non-brand-2 server:
- "A\_B" returns A_B but not AxB.
- The query text for brand 2 is unchanged.